The fuzz harness reads a recording backwards from a spot only through a plain previous-frame sweep. The engine reads differently: before each group of back steps it asks the loader to make the steps ready, a bounded piece of the file at a time, so it can release its locks between pieces even when a long run of junk lies behind the spot. The fuzzer never drives that path, and it never checks what reverse play gives against forward reading. We want fuzzing to cover reverse play as the engine does it, to fail when readying the steps never finishes, and to fail when the frames it gives differ from forward reading's.

Today `Exercise` opens the file, calls `SetFilePosition(spot)` and `ReserveFrameData()`, then runs `Sweep(l, READ_PREVIOUS, limit)`. Nothing calls `PrepareBackSteps`, and nothing compares the frames that come back with anything. The only checks are `Check`'s checks on each record's own shape. The loader now rebuilds its back-step stack lazily: the stack behind a spot is only the top of what forward reading leaves, and the rest is put back when it is reached. Readying steps is also split into bounded pieces. That is new state and new stepping, so the fuzzer should stress it and compare it against something trusted.

Forward reading from the start of the file is the trusted reference. I plan to read forward with a fresh loader of the same layout, chosen from `m_nFormat`, and after each `READ_NEXT` record where the frame just read begins. The top of the back-step stack gives that offset, reached through `BackStepHeaders()` on whichever concrete loader it is. For each frame I keep the offset, `frameRate`, `payloadSize`, `mediaKind`, `pictureType` and `time` in a small comparable struct. The frames before the spot are those whose offset is less than `spot`. Reverse play from the spot should give exactly those, newest first, and end with a null or `endOfData` record on exactly the step after the last of them. Comparing against forward reading, not a second backward pass, is the point: a stack rebuilt wrongly yields frames that still look well formed.

For the reverse pass I reopen, set the position to the spot, and before each step call `PrepareBackSteps` in a loop until it reports ready. The count asked for varies as 1 + n % 3, to cover groups of different sizes as the engine's would. I also take the stack top's offset before the read when `BackStepCount()` is above zero, and -1 otherwise. That way the offset compared is where the returned frame begins, not a later state. A readiness loop that never finishes is the failure mode the engine cares about, so I bound it. If the piece count exceeds fileSize / 4096 + 4, the harness traps. A legitimate loader reading at least about a page per piece never reaches that bound.

There are edge cases. A spot at offset 0, or at the first frame, means `before` is 0, and the first reverse read must already end. A spot inside a frame counts that frame in `before`, because its offset is below the spot: it started earlier. The question is whether reverse play from mid-frame gives the frame the spot cuts into. My comparison says it must, if that frame began before the spot, which matches how the engine test treats frames before the place. The forward read stops at `limit` + 1 reads. `limit` is meant to exceed what the file can hold, so the reference should normally be complete. The junk-run inserts also make files big enough that the piece bound matters.

The file's header comment should mention the new reverse-play check. The test needs nothing more than the traps. A mismatch at any step, a wrong stopping point, or too many pieces should fail a fuzz run for either layout.